When connecting on Windows, the app can end up Connected even though the system proxy was never switched. This happens when WinINet rejects our proxy options or the user's current setting cannot be read. The user then believes traffic is going through the connection when it is not. A failed switch should fail the start instead: stop the engine, end in Disconnected, and show the failure box.

Today writeOptions ignores the result of InternetSetOptionW for the per-connection options. It still sends the settings-changed and refresh notifications. switchSystemProxyOn returns whatever readSetting produced, even nullopt when the read failed, and in that case it writes optionsWhileConnected(nullopt) anyway. The controller takes any return value as success and moves to Connected. So a refused write leaves the proxy untouched while we report Connected. An unreadable setting gets switched with nothing that can be given back.

I want writeOptions to report whether the options write succeeded. The two notifications still go out either way. switchSystemProxyOn should write only when the read succeeded, and return the user's setting only when both steps worked, nullopt otherwise. An exception from the read also yields nullopt with nothing written, so the catch comment needs narrowing. Using nullopt as the "not switched" signal avoids widening the seam's type. It does mean nullopt no longer means "the user had nothing readable", so the header and seam comments must say so. In runStart, a nullopt result should undo the start just like an upstream refusal: stop the engine, then endStart with the box. Pulling that path into a shared helper avoids duplicating it. If the exit took over while we were switching, we should give the proxy back only when something was actually switched. The test rig needs a switch that can fail. The case to pin down is the call sequence ending in "proxy on", "engine stop", "box", with the proxy state still sound.